When ConvertXml2Bin cannot find the edit-node file, the error names only the file (e.g. "e.fnm"). A user cannot tell whether StartUpDir in the conversion table is blank or which directory was searched. The report should say which of these it is.

Today the not-found report for EditNodeFnm is just the `notFound` prefix followed by the configured name. That is true even when StartUpDir in [Ostrand File System] is set to whitespace. In that case the name is resolved against nothing useful, and the report does not say so. For a relative name like "model/e.fnm " with no StartUpDir, the user also is not told which directory was searched. I want two forms. If StartUpDir is present but blank, append ": StartUpDir in [Ostrand File System] of <table path> is blank". Otherwise append ": looked for in <directory>". I would rather keep one message with a stated reason than add a separate error code, so existing log shape and severity stay the same.

The name must be printed exactly as configured. The trailing space in "model/e.fnm " has to stay, so the reason comes after it. The builder of this message, probably in ConvertXml2Bin's edit-node lookup, needs to know whether StartUpDir was blank or just absent. The two rows in ChecksTransfersAndReports should pin both wordings, with `$` standing for the temp directory.